The frame benchmarks stop at 1080p and report CPU time of the calling thread. Now that the engine can share a large frame with a worker thread, these numbers hide the work done on the second thread and never exercise frames big enough to be shared. I want the benchmarks to report wall-clock time and to cover 4K. They should show, for each effect, what sharing a frame gains over one thread, including at 1080p where sharing is not the default. They should also compare the vector and portable kernel paths within a single run.

Today `runFrames` reads width and height from `state.range(0)` and `state.range(1)`. It reuses an engine cached per mode and mirror setting by `engineFor` and times `processFrame` on a fresh copy of a random frame. Every mode benchmark, `BM_Mirror`, `BM_LowPass`, `BM_Memcpy` and `BM_XorPass` runs at 720×480 and 1920×1080, with millisecond units and the library's default CPU-time measure.

That default no longer fits. `processFrame` will check `splitsFrame` and, if it gets the worker through `tryAcquire`, hand half the frame to the engine's worker thread. CPU time on the benchmark thread would then count only its own half, and a split frame would look cheaper than it is. So every benchmark in the file gets `UseRealTime()`, including the ones that never split, so the columns stay comparable. The Auto threshold is `2560 * 1440` pixels, which means neither of the existing sizes would ever split. I add 3840×2160 everywhere so the default path actually shares frames.

To show what splitting buys, I need the same frame measured both ways. I give `runFrames` a split policy argument and set it through the global `setFrameSplit` before the loop. For each effect except Source, the "alone" variant runs 1080p and 4K with `FrameSplit::Never`, and the "shared" variant runs 1080p with `FrameSplit::Always`. Shared 4K is already covered by the Auto run of the plain mode benchmark. I could add the policy as a third benchmark argument instead, but that would multiply every benchmark, including memcpy and xor, which have nothing to split. Separate named benchmarks keep the report readable. Google Benchmark's own `Threads()` is the wrong tool too, because the parallelism is inside the engine, not across benchmark threads.

The policy is process-wide, so `runFrames` must put it back to `FrameSplit::Auto` when it finishes, or one benchmark would quietly change the next. The same goes for `forcePortableKernels`, which I turn on for the portable half of the kernel comparison and turn off afterwards. Since that benchmark has no range arguments left for size, I let `runFrames` take an explicit width and height. Zero means "read them from the range", and the comma expression sets both.

The kernel comparison runs the dense range 1 to 10 against portable 0 or 1 at a fixed 1080p. It uses `mode % 10` as the `EffectMode` and treats 10 as Source with mirror on. This rests on the modes being numbered 0 to 9 with Source as 0, which is probably true given the ten mode benchmarks, but the enum still needs a look. I also need to confirm that `forcePortableKernels` exists in `engine/cpu_dispatch.h` with that meaning, and that it affects the low-pass and overflow paths. At 1080p with Auto, these runs measure a single thread, which is what a kernel comparison should measure.

The benchmarks only measure; they cannot catch a wrong split. The real guard is a correctness test that forces Always and Never on frames of awkward sizes: odd widths, heights below the band, widths that are not a multiple of 16, and 2×2. For each mode, with and without mirror, it should require byte-identical output. Overflow with the filter on is the case most worth pinning, since it splits by rows for one pass and by columns for the other. The test must also reset the policy and the kernel override afterwards.